Encoding a record into a profile file rewrites every key in the table, even when the file already holds an equivalent value. That churns hand-edited files: number formatting changes, long texts are cut, and keys the user left out to get defaults get added. Encode should leave lines that already match alone.

Today `encode` writes every key of the table and returns -1 when one of them cannot be written. So a file that someone formatted by hand, say with a number in a different base, or a text longer than its field that the decoder truncates anyway, comes back rewritten although its meaning is unchanged. Keys absent from the file, which `decode` reads as 0 or "NONE", get spelled out explicitly. What I want is to compare each key against what `decode` would read: if the existing line, or a missing key's default, already reads as the record's value, skip it. Only the keys that really change get written, and all of them go out in a single write rather than one per key.

The edge cases are the ones I'm putting in the header comment. A number counts as equal in any form the reader accepts. A text matches when the stored line is longer than the field and begins with the field's contents. A missing key matches when its default equals the record's value. The -1 return stays for a write that fails. Tests should check that such lines come out byte-identical, that defaulted missing keys stay absent, and that a changed value still gets rewritten.